Destroying a form object tears down its window too late, because that happens in the base TForm's destructor after the derived class is already gone. The derived form's own message handler then misses WM_DESTROY, and each form has to call Destroy() in its own destructor by hand. Every form should have its window destroyed while its own handler is still live, without hand-written destructors.

Today a class like TParentForm derives straight from TForm and is built directly. When it dies, the derived part goes first and only the base destructor is left to destroy the window, so the derived HandleMessage override never sees WM_DESTROY. TTipForm and TNoticForm work around this by calling Destroy() and then resetting their panels in their destructors. That is fragile, and a new form can easily forget to do it. I mean to make the form classes abstract, so that they can only be built through a wrapper template, TFormOf. Its destructor, as the most-derived one, destroys the window first. Making the class abstract means the compiler forces the wrapper on everyone, which a written rule or a base-class hook would not.

In this test helper, the class becomes TParentFormBase and the old name becomes an alias for the wrapper, so the test code that uses it stays the same. Other sites need the same treatment: the panel members and make_unique calls for TRdPanel, the launcher in wWinMain and the overlay in StartCaptureRun, and the tests. The hand-written destructors can then be defaulted. A test should hold the form through a base pointer and reset it, then check that the window is gone and that the derived handler recorded exactly one WM_DESTROY. It should also statically assert that the base class is abstract.